The message editor can't really be used from the keyboard. The formatting buttons, such as bold, italic, underline, alignment, bullets and link, have no shortcuts. Tab never leaves the body, because in the body it types a tab character. The format buttons and the merge-field button can't be reached at all. Users who work without a mouse need the usual word-processor shortcuts, Ctrl+K for a link among them, and a way to move focus out of the body.

The body editor today is a plain QTextEdit with a context menu. In it Tab inserts a character, and QTextEdit won't pass focus on while Tab is a character. Ctrl+Tab should leave the editor, so in keyPressEvent I catch Ctrl+Tab and Ctrl+Backtab and call the base QWidget::focusNextPrevChild directly, skipping QTextEdit's override. Every other key goes to QTextEdit as before. The format bar will add widget-context QActions to the editor for its shortcuts. Ctrl+K clashes, though: the editor binds it to delete-to-end-of-line on this desktop, so the editor would eat it.

To fix that I override event() for ShortcutOverride. If any enabled action on the editor has the pressed combination among its shortcuts, I ignore the event and return true, so the shortcut fires. I check isEnabled because the bar disables its actions while it is hidden, and then the editor's own bindings should apply again. This is more general than special-casing Ctrl+K, and it also covers Ctrl+I, Ctrl+B and the others. A test should check that Ctrl+K triggers the link action and does not delete text. It should also check that with the actions disabled the normal editor behaviour comes back, that Ctrl+Tab moves focus on, and that plain Tab still types a tab. I need QKeyEvent included.